Metafile pictures in a deck (WMF, EMF and PICT) can only be played into a bitmap, which the picture cache then keeps. A caller that already has a painter, for example one drawing onto a device other than the screen, must take that bitmap and scale it, and so loses the sharpness a metafile ought to keep. I want a way to play a deck's metafile picture straight onto a given painter, at the same size it would be drawn into a bitmap, without storing anything. The existing bitmap path, and the notes it prints when a picture is unreadable or cut short, must stay as they are.

Today `PictureCache::make` does all the metafile work inline. It checks `isMetafile`, unpacks the bytes, and notes the picture as left out if they come back empty (the note quotes `kMaxMetafileBytes`). It then picks `WmfPlayer`, `EmfPlayer` or `PictPlayer` by `data.format` and calls `render`. A null result is noted as "cannot be read", and a `cutShort` flag is noted as "drawn in part". The image then passes through `paintable`. Each player only knows how to make its own `QImage`, so a metafile can only ever reach a painter as a bitmap.

Each player now gets a `paint` next to `render`. Both run through a shared `play` that hands either a fresh picture or the caller's `PlayOnto` to `playPicture`. That is also why the players' canvases now take the picture size directly: there may be no image to ask for its size. In the cache I pull the metafile branch of `make` out into `playMetafile`, which takes an optional `onto`. When it gets null it behaves exactly as before, and `make` just calls it with `nullptr`. The unpacking, the choice of player and the three notes then live in one place for both paths, and the messages cannot drift apart.

To tell "read and painted" apart from "unreadable", I use a small helper, `played`, that returns `std::optional<QImage>`. When it plays onto a painter, a successful `paint` yields an engaged optional holding a null image, and a false one yields `nullopt`. When it renders, a null image maps to `nullopt`. `playMetafile` only notes "cannot be read" when the optional is empty. It then gives `paintable` either the image or a null one. The old code already passed null images through `paintable` for unreadable metafiles, so doing that on the painter path asks nothing new of it.

The public entry, `paintMetafile`, returns false for an index outside `deck.pictures` and for any picture that is not a metafile, and it draws nothing in those cases. Otherwise it takes `m_lock`, calls `switchTo(deck)` and works out `decodedSize(data, picture, drawn)`, so the painted size matches what the cached picture for `drawn` would have. The playing itself happens after the lock is released, because it can be slow and keeps nothing. I should check that `note` is fine to call outside the lock, as it will be here. An empty or unreadable metafile still returns true: it is a metafile, it is noted, and nothing is drawn. I could instead render to an image and let the caller draw that, but that is the loss I am trying to avoid. I could also feed a painter through `make`, but `make` produces what the cache stores, and this path must store nothing.

Beyond the players and the header, callers that want vector output still need to be switched over to the new entry. Those are probably the printing or export paths, and they need a look. The `PlayOnto` type and `playPicture` belong in the shared played-picture header that the cache header now includes.

Tests should pin down several things. `paintMetafile` returns false and leaves the painter untouched for a bitmap picture and for indices of -1 and the picture count. For each of WMF, EMF and PICT, painting onto an image-backed `PlayOnto` of the decoded size gives the same pixels as the cached drawing. The cache holds no new entry afterwards. An unreadable or oversized metafile returns true, draws nothing and is noted once. A cut-short metafile is still noted as drawn in part.